Round-tripping documents through RTF does not give back exactly what was written. List label text read from \pntxta/\pntxtb can pick up control characters, and those then show up in list labels and get written back out. Pictures shown at their natural size come back with an explicit width and height they did not have before. The reader's run text and the plain-text reader each clean text in their own slightly different way. The reader should keep list labels free of control characters, leave natural-size pictures unsized, and clean text the same way everywhere, so that a write-then-read cycle reproduces the document.

Today flushRun carries its own cleanup. It drops every control character below 0x20 except the tab. It turns unpaired surrogates, U+FFFC and U+FFFF into U+FFFD. Then it inserts the run. The plain-text reader does something close but not the same: it replaces U+FFFC, strips controls except tab and newline, and does not fix surrogates. I want one shared sanitizeText, with a flag saying whether newlines are kept. The run path passes false and the plain-text path passes true, so both readers apply the same rules. I need to check that sanitizeText keeps the exact behaviour flushRun had, because the early return on an empty run after cleanup depends on it.

The \pntxta and \pntxtb destinations append characters into g.para.pn.after and before with no filtering, both in textBytes and in textChar. A stray control byte in a label, such as a tab, ends up in the list prefix or suffix. I filter anything below 0x20 at both entry points and keep the existing 32-character cap. The writer side needs the same cleanup, and its new labelText helper does it. That helper also removes U+2028 and U+2029 and treats a missing suffix as Qt's default ".". Reader and writer then agree on what a label is. One subtlety: in textBytes the check runs on the raw byte before the code-page lookup. That is fine, because the single-byte tables probably map bytes below 0x20 to themselves, but it deserves a look.

For pictures, finishPicture always sets the width and height. A document whose image format had no size therefore reads back with one. I only set the size when the image is null or either dimension differs from the image's natural size by 0.5 or more. The half-pixel tolerance absorbs rounding from twips or picture goal sizes. A null image keeps its explicit size, because there is no natural size to fall back on. This needs <cmath> for std::abs on doubles, which I should confirm is included.

Tests should cover several cases. A round trip of a natural-size picture should describe the image with a zero width and height, while a scaled one keeps its size. List labels containing control characters should read back clean. Broken \u surrogate pairs should still become U+FFFD. Plain text should keep its newlines and tabs while other controls are dropped.